Every UI event binding (button clicks, menu actions, grid key presses) repeats the same boilerplate: a lambda that wraps the real handler in Application::Dispatch. This is noisy, easy to get wrong, and inconsistent from form to form. I want one short, uniform way to bind a handler so that it always runs through dispatch.

Right now each form wraps its handlers by hand. onClick gets a lambda taking QObject* that calls Application::Dispatch with an inner lambda. QAction::triggered gets a lambda that ignores the checked flag. Grid onKeyDown captures by reference so that key, an int&, still reaches the handler. There are two levels of lambdas everywhere, and most captures are copied twice. I'll add a header template next to Application that takes any handler and returns a generic lambda. That lambda dispatches a by-reference closure that forwards its arguments. Capturing by reference is fine because Dispatch runs the closure synchronously inside the call, which the existing onKeyDown code already relies on. When the handler can't take the signal's arguments, which is the case for a zero-arg Close() bound to triggered(bool) or to onClick(QObject*), an if constexpr on std::is_invocable_v calls it with none, the way Qt drops extra slot arguments.

One subtlety is that the handler must be callable as const, because the outer lambda is not mutable. All call sites then switch over. dtsPadrao.onStateChange should stop dispatching, since a data-set event belongs to the operation that changed the state and its error should propagate to that caller. A test should check that int& key changes made by the handler are visible to the caller, that zero-arg handlers bind to onClick and triggered, and that exceptions go through Dispatch.